Byte-sized symbol and template data in the keying and practice-text code is held as std::string_view. Code that turns it into QByteArray has to copy from data() and size() by hand. Move these fixed tables and patterns onto Qt's byte-view type, so they join the rest of the Qt byte-string code without manual conversions.

Right now CallsignTemplates is a constexpr std::array of 27 std::string_view entries. SyntheticCallsGenerator::beginUnit picks one and builds m_template by passing chosen.data() and qsizetype(chosen.size()) to QByteArray. MorsePattern, the UmlautRows table and encodeText also use std::string_view. Every point where this data meets QByteArray needs that two-argument copy. Changing the array element type to QByteArrayView keeps the string literals in place and still compiles as constexpr. The generator can then call toByteArray() in one step.

MorsePattern::operator== now compares views. I would rather write it as an explicit loop that checks the length and then each symbol, so it clearly stays constexpr and does not depend on how the view type compares. The tests have to change with it: find(' ') against npos becomes contains(' '), and the QCOMPARE checks on patterns should compare toByteArray() against a QByteArray. A test should confirm that an over-long pattern is still cut to 8 symbols, and that the start and end signals are unchanged.